The salary window's amount boxes, such as "txtinss", now filter keys the way "Valor" does. They refuse letters and punctuation, cap the length and read the digits as hundredths. They should take whatever the user types, with no filter and no length limit, so an amount is entered with its comma and formatted on Enter. This matches the stipend window, the opening-balance parts and all the cash-book boxes except "Valor", "Text7" and "Text6".

Today the salary window's amount boxes share the money-box key filter. It drops characters like "ABC,-", reads typed digits as hundredths, and stops at a maximum length, so typing "12345678901234567" gives "123.456.789,01". That is wrong for these boxes. The amount is meant to be typed with its comma, as in the other windows that are losing the filter at the same time: the stipend window, the opening-balance parts, and every cash-book box except "Valor", "Text7" and "Text6". I'll stop installing the filter on the salary boxes and leave "Valor" and those two adjustment boxes filtered. I won't invent a second, looser filter. Plain text entry with formatting on Enter is the behaviour wanted.

The test has to pin down three things. "ABC,-" gets in unchanged. A 17-digit string gets in untruncated, and Enter turns it into "12.345.678.901.234.567,00". "1234,5" still formats to "1.234,50" on Enter, with the focus kept in the box. The Enter formatting path probably needs a look to confirm it handles long digit runs without overflow. Text that is no amount now reaches the box, so the existing marking and refusal paths for bad input matter more. They probably need checking in this window too.